Several test files carry lines that run well past the project's column limit. Examples are the long newRow rows in the RTF writer's round-trip data and the long QCOMPARE and startsWith checks in the same file. Some files also put the pointer or reference mark next to the type ("const char*", "QString&") instead of next to the name. The tests should follow the same formatting as the rest of the code, so that running the formatter over them gives no churn and reviews of later real changes are not cluttered by reflowed lines. Test behaviour must stay exactly the same.

The RTF writer test has rows in roundTrip_data, such as the cyrillic, cjk and line-breaks cases, that put the name, input and expected readback all on one line. The roundTrip comparison of RtfReader::plainText against std::optional<QString>(readBack) also sits on one long line, as does the startsWith check on the RTF header in document(). The problem is layout only. Nothing in the test logic is wrong.

I'm reflowing these lines the way the project's formatter would, not by hand-picking breaks per file. The sibling test files need the same treatment: the file-list, batch-tool and replace-run tests also get rewrapped stream chains, and their pointer and reference marks move to the name side ("const char *name", "const QString &name", "QString &argument"). If I handled only this file by hand, the next formatter run would undo it. So the breaks follow the formatter's rules. For a short row, the continuation lines up under the first "<<". A very long row breaks right after newRow(...). The long header string literal moves onto its own indented line inside the startsWith call.

The edge cases are things that must not change. I leave every string literal untouched, including the Cyrillic, CJK and supplementary-plane text and the escaped backslashes in the RTF fragments. Splitting a literal, or altering its escapes, would change what the tests check. Rows that already fit, such as "outside the basic plane" and "empty lines at the ends", stay as they are. Row names, column order and expected values remain identical.

No new test is needed, because this is purely formatting. To confirm it, the suites should build and pass exactly as before, with the same data tags reported. Running the formatter again over the touched files should then produce nothing further.